API requests carry the login password digest and the auth token, yet they go to whatever base URL is configured, including plain http ones. A base URL that the app's service-URL policy does not allow should never receive a request; the caller should get a clear failure instead.

Today `requestWithPath` reads `platform::Settings::apiBaseUrl()`, appends the path and query, and hands the request to the transport. There is no check on the base at all. I'll read the base once, ask `platform::Settings::isServiceUrlAllowed` about it, and build the URL from that same value so the check and the URL cannot disagree. The same check belongs in the WeChat text fetch, and the request-form tests have to move their base to https.

When the base is refused, nothing reaches the transport. I still erase the `operationDictionary_` entry for the path, because a stale entry would probably block later requests for it. The completion gets `false`, no data, and an `NSURLErrorDomain` -1022 error. I post that through `platform::MainQueue::async` rather than calling it inline, so callers see the same asynchronous delivery as a real failure and don't re-enter their own code mid-call. A null completion is skipped. Tests should cover two cases: a refused base produces that error and no transport history, and an allowed base still produces the unchanged URL.